The tests that check whether operations leave timers running reach into the timer table's internals through MTimer::SlotsInUse and include headers from the io folder. The timer code is moving into the platform layer. The tests should use a public platform-level query for how many operation timers are running, so they keep working after the move. They should also stop depending on the implementation's private details.

Today the CTF conversion abort test takes MTimer::SlotsInUse() before the run and compares it again after the aborted run. It includes velkor/io/CTimer.h and velkor/io/SystemTimers.h. The timer implementation is moving under velkor/platform, with CTimer in a detail folder. Counting occupied slots is the only thing the tests need from the table. So the question becomes a public call in the platform namespace, platform::OperationTimersRunning(), and SlotsInUse no longer exists. It counts the same thing, the non-null slots, so the abort test's check keeps its meaning: after an abort, the number of running timers is unchanged from before the run.

In this file I switch both includes to the new paths and replace both calls. The same swap is needed in the other tests that use the count: the mirror/shared-operation tests, the map-file parsing probe, the writer-fault checks, the duvra conversion job and the operations fixture. The operations test still builds CTimer objects directly, so it needs the detail header as well. The too-many-timers message now comes from the table size, so that test has to expect "100" and not "10". The permission error's source text also changes, to "System". This file only needs its includes and the two calls updated. Its assertions stay as they are.